The print maker and the page maker are opened from the main window through two near-identical blocks. Each copies the selected pictures, the open album folders, the print tables, the settings store, the printer control and about a dozen printer and paper values into its own host. Each then copies the printer values back when the window closes. The two host types now share a common base. The registration code should fill and read back that shared part in one place, so the two makers cannot drift apart. Each maker should behave exactly as it does today.

Today `registerPrintMaker` and `registerPageMaker` each build their host field by field from `window.settings()`, `window.shellState()`, `window.folders()`, `window.openAlbum()`, `window.startTables().print`, `window.settingStore()` and `window.VSPrinter1()`. They also copy in `records.SelPicN` and `records.SelPics`. After `maker.exec()` returns, each writes `PrinterDevice`, `PaperSizecx` and `PaperSizecy` back to the settings, and `PaperIndex` and `PaperName` back to the shell state. Both copies list the same fields in the same order. Only the print maker adds `PaperOrientation`, `NonEdgeDescription` and `NonEdgePrint` on the way in and on the way out. The page maker ends by forcing `shell.NonEdgePrint` to 0.

The duplication exists because the two host structs used to be separate, unrelated types. Now both derive from `MakerHost`, which the maker window header provides. So one file-local helper taking a `MakerHost&` can serve both. I add `fillPrinterHost(host, window, records)` for the inbound copy and `takePrinterBack(host, window)` for the outbound one, both in the anonymous namespace next to the registrations. A reference parameter keeps the derived host whole. Nothing gets sliced, and the caller keeps working on its own `PrintMakerHost` or `PageMakerHost` afterwards. The print maker still reads `host.NonEdgePrint`, which it no longer declares itself, so that field probably lives on `MakerHost` now. That needs a check when I build.

I could also have moved the fill into a constructor or a static factory on `MakerHost`. That would tie the shared printing header to `frmMain` and `ToolRecords`, which it has no reason to know about. Keeping the helpers beside the registrations leaves the dependency on the main window where it already sits.

The fields unique to each maker stay inline. The print maker still sets `PaperOrientation`, `NonEdgeDescription` and `NonEdgePrint` after the common fill, and writes them back after `takePrinterBack`. It keeps its `settings` and `shell` locals for that. The page maker no longer needs those locals. Its one remaining write is the reset to 0, so I call `window.shellState().NonEdgePrint = 0` directly. Order is not an issue: every assignment targets a distinct field, so moving the extra print-maker fields after the common block changes nothing. The inbound copy still covers all four margins, `TwipsPerPixelX` and the folders. The outbound copy still covers only device, size, index and name. The margins are not written back, just as before.

The dialog scope also stays as it is. The maker object is still destroyed before the values are read back, so anything written to the host during close still arrives. In the page maker, the reset of `NonEdgePrint` still happens after the printer state is taken back. The function that takes the chosen paper from the printer dialog changes alongside this. It now writes into the shared host part, which is exactly what `takePrinterBack` reads.

A test should open each maker with distinctive settings and shell values, change the printer inside the maker, and close it. It should then confirm that device, paper size, paper index and name reach the main window for both makers. For the print maker, orientation, the borderless choice and the description flag should also round-trip. For the page maker, `NonEdgePrint` must be 0 afterwards whatever it was before. Both makers should also receive the same selected-picture count and album folders at load.